The dashboard can crash when a row's click handler opens a modal box. That box runs its own event loop, so the page's refresh timer fires while it is open. The redraw deletes the row, button or dialog the handler is still using, and the handler is left holding a freed object. Any redraw asked for during that time should wait and then run once, after the handler returns.

Two smaller fixes are wanted too. A busy button must survive its button being deleted while the error box is up. Info tiles should have a minimum width without squeezing values that do not wrap.

Today DashboardView::refresh runs _refresh_steps straight away, and the timer calls it too. A row's clicked signal goes directly to open_gigs or open_finance. If one of those opens a modal box, the box's event loop lets the timer fire. That refresh replaces the rows, and once deferred deletions run, the RowItem whose mousePressEvent is still on the stack is gone. BusyButton keeps a raw QAbstractButton pointer, so its destructor would also write to a freed button if a redraw removed it while the error box was open.

My plan is a small RebuildDeferral that sits between refresh and the real rebuild. A Hold object is created at the start of each row handler and counts up while it lives. A request made while any hold is active only marks the rebuild as pending. When the outermost Hold ends with a rebuild pending, it queues a single rebuild with QTimer::singleShot(0) on the owner. I queue it instead of calling it directly because the row's own handler is still on the stack until the event returns. Both the deferral and the Hold keep QPointers to the owner. That way nothing runs if the view is destroyed while a box is open, and the queued lambda dies along with its owner. Nested holds only release at zero, so the rebuild happens once.

BusyButton switches to a QPointer and returns early if its button is gone. RowItem has to guard its own mousePressEvent with a QPointer to itself. For InfoTile, a fixed minimum width could crush a value that does not wrap, so I add a floor that both size hints max against. Tests should use a prompter that runs its own event loop. They should click a row whose box stays open across timer ticks and check that nothing crashes and the page redraws once afterwards.